The per-point scratch state of the element computations (shape functions, natural coordinates, frame work arrays) lives in the shared model state, so element loops cannot run on several threads without clobbering each other. Give each thread its own scratch, so the element pass can be parallelised.

Today ftri10 reads m.xi and m.eta from ModelState and writes m.sf, m.dsf and m.zeta back into it. That object is the single model state every routine shares by reference. mextra likewise stores the current xi, eta and zeta of the quadrature point there, and noslag/mextrf fill m.xieq there. The frame element state also holds wkf1, wkf2 and the dM/eM/uM/sMM-style arrays. All of this is per-point transient data, so two threads evaluating different elements would race on it. I am moving it into a PointWork area and keeping one per thread in Ctx, reached through c.pw(). Adding locks instead would serialise exactly the hot path.

ftri10 now takes a PointWork&. Its declaration has to include point_work.hpp, and every caller must pass the thread's work area. The same goes for mextra, mextrf and noslag, which keep reading notp and the tables from ModelState. mextrf and noslag can take that state as const, but mextra still writes extrW into it. Work slot 0 is the one used outside parallel regions, and the other slots have to be allocated before the element pass starts. The ftri10 unit test should build a bare PointWork with sf(10) and dsf(10,2) and check the values and zeta = 1 − xi − eta as before.